After the player ends the game, the walk can still come back into London. That arrival should not celebrate London a second time: no diary lines and no London dialog. The flags should be left as they were, just as on a repeat arrival after the first celebration.

The London fixture already covers the first arrival: three lines, the goal shown, the walk's own timer interval kept. It also covers a repeat arrival with londonf cleared, where dd stays at 10 and TLondonDlg is never shown. What is not pinned down is the state after quitting, with quitf set and londonf still true. In that state the arrival check could fire again. I still need to look at how the arrival handling reads quitf, and adjust it if the celebration is gated on londonf alone.

Rather than write a near-copy of the repeat-arrival test, I'll make it a value-parameterised suite over a bool, the same pattern the crossing tests' OtherRegionTest uses. One case is the celebrated case: quitf false, londonf false. The other is the quitting case: both true. Each case should assert three things after one Up step: dd is still 10, londonf keeps its value, and no TLondonDlg is shown. Checking londonf matters because silently clearing it on the later arrival would be a side effect that dd and the dialog count would not catch.